Saving through the external encoders has three problems. Each format's options are held in a separate hand-written settings record, which repeats what the options dialog already describes. Finding a codec program always reads the process-wide settings, so a caller or test cannot supply its own store. When a component cannot be installed, the message sends people to a web page, although on Debian a single package install would fix it. There is also no way to adjust an encoded file, for example to write its tags, before it replaces the target. I want all four fixed.

The encoder side of this file works from per-format structs: Mp3EncoderSettings, OggEncoderSettings, FlacEncoderSettings and AacEncoderSettings. Each has named fields plus helpers such as topBitRate() and bottomBitRate(). Mp3EncodePlan, Mp3EncodingRate, OggEncodePlan, FlacEncodePlan and AacEncodePlan read those fields directly. The options header is moving to one field table per record, and loading, storing, checking and drawing all go through that table. The encoders should therefore take the loaded core::ParamSet and read values by field index: m.Int(kMp3CbrRate), m.Bool(kMp3Cbr) and the like. The top and bottom rate helpers become free functions, Mp3TopBitRate and Mp3BottomBitRate, taking the set. Keeping the structs as a translation layer would mean every key is written twice again, which is exactly what the tables are meant to stop.

ParamSet hands back std::int64_t, so every place that used to compare or clamp an int needs care. The MP3 channel mode is read as int64. Anything below 0 or above 3 still falls back to joint (index 1) before it indexes kModes. FLAC's channel and compression clamps become clamp<std::int64_t>, and the rate is cast to uint32. The rate string now comes from p.rate rather than a struct field. The AAC quality clamp from 10 to 200 is done in int64 and then divided as a double. Ogg and AAC compare with CapKbps through an int cast. AmrEncoderArgs takes an int64 mode index, so its range check against kAmrModeNames has to be done in that width too. The rest of the plan-building logic stays as it is: the 44100 lift when the top rate is at least 161 and the document is under 32000, the 22050 cap when the bottom rate is under 32, and mono with mode 3 when the top rate is under 24.

ComponentPath currently reaches for settings::Settings::Process(). That hidden global is why the header says programs are found through "the" settings store. I am passing a const Settings& into ComponentPath and EnsureComponent instead, and both of EnsureComponent's lookups, before and after the install attempt, use it. This also drops this file's include of settings/settings.h in favour of formats/save_options.h. The header now includes settings itself. Every caller of these two functions has to be updated, and I still need to look for them.

CannotInstallMessage loses the link to the components page. In its place it names the program and the Debian package, and gives the exact `sudo apt-get install` command, which is what a Debian user actually needs. That text now covers what the `missing` string added, so EnsureComponent's failure message is just CannotInstallMessage(c). I am keeping the `missing` text computed, because the prompting path may still use it; I need to check that before tidying anything. The functions that return task outcomes (EnsureComponent, RunDecoderProgram and the WaitFor results) should say platform::TaskResult rather than a bare int or int32.

For post-processing I am adding an optional finishing step to LPipeSoundSink and MakeEncoderSink. In Finish, it runs after the check that the program wrote something and before PutInPlace. The step reopens the temp output as writable bytes. If the reopen fails, the sink fails with the strerror text; if the step returns false, the sink fails with the reason the step gives. An empty step changes nothing. strerror needs <cstring>, and I should confirm this file includes it.

For tests, the encoder command tests should build their sets from kMp3Options.table and kOggOptions.table. They should still pin the default MP3 argument vector, the VBR vector, mono downmix with "-a", out-of-range mode falling back to joint, and the Ogg caps. I also want tests for the new install message naming the package, and for a failing finishing step leaving the target untouched.